The GuardedFileSystem header has two small tidiness problems. It pulls in <functional> even though nothing in it appears to need it. Its access labels also sit flush at column zero, unlike the project's usual formatting. Both should be cleaned up so the header matches the style used elsewhere and carries no needless dependencies.

Right now the header includes <functional> next to <cstdint>, <cstdio>, <cstdlib>, <string> and <vector>. In the parts of GuardedFileSystem I'm touching, nothing refers to std::function or anything else from <functional>. The members there use std::string, std::vector and std::move, plus the FileSystem overrides. I still need to search the whole file for std::function, std::bind, std::hash and similar before dropping the include. I should also check the matching source file, since it may be relying on this header to pull <functional> in for it. If it does, the include moves to that file rather than disappearing.

The other issue is the `public:` and `private:` labels, which start at column zero. I'm indenting them by two spaces so they sit at half the four-space member indent. That is probably what the project's formatter config expects, and it's worth confirming by running the formatter over the file.

Neither change affects behaviour. The proof is a clean build of every target that includes this header, and an unchanged fuzz harness.